When the desktop overwrites the handheld, the code that sets a repeating event's host occurrences against the event's own occurrences is buried inside the monitor's OverwriteRepeatingEvent. It needs a live monitor and tables, so nobody can test it on its own. The rules still have to hold: which occurrences become exceptions of the event, and which host entries become single events. These matter for missing, changed, moved, copied and absent occurrences, and they should be covered by fast unit tests alongside the other host-change plans.

Today OverwriteRepeatingEvent does everything in one function. It collects host rows with their local days into a CHostOccurrence list with a matched flag. It walks the event with CalcNextOccurrance across the window and builds each expected occurrence in a scratch table, fixing its end time to the start's day. It matches each occurrence to the first unmatched host row of that day that SameOccurrence accepts. Anything unmatched becomes an exception date, and host rows left over become singles. Matching and record handling are tangled, so the edge cases are only reachable through a full sync. I'll split the work in two. An ExpectedOccurrences helper on the monitor will produce the expected rows, days and starts. A pure function in host_changes will take host days, expected days and a same(h, e) predicate, and return expected indices for exceptions and host indices for singles. That follows the pattern of PlanOccurrenceGroup rather than mocking tables. The monitor then maps the indices back to rows and dates.

The matching has to stay first-come and consume each host row once. The tests should pin this down. An unordered host list (12, 10) still matches fully. A missing occurrence yields an exception. A changed one or a moved one yields both an exception and a single. A duplicate copy on the same day yields only a single. A changed copy that comes before an unchanged one on the same day must not block the match, so the changed copy becomes the single. An empty host makes every occurrence an exception.